The album-reading fuzz target cannot catch leaked global-heap blocks. The platform heap keeps every block in its own tables, so the leak sanitizer never reports one. A run that leaves blocks behind passes silently. Any execution that leaks blocks on every run should stop the fuzzer the way a crash does, so that real leaks in the open, cache and read paths get caught.

Right now LLVMFuzzerTestOneInput does all the work inline. It checks the tail size, decodes the Choice from the tail, puts the input, opens the album with flags chosen by choice.flags, frees the specs handle, and caches if asked. Then it runs the Reader and closes the album, returning early on failure. Nothing counts blocks before or after. A shared helper, withoutBlockLeaks, compares qwinTestGlobalBlockCount around the body and aborts if the count grows on a second run as well. It takes a callable, so the body needs to be a function that returns instead of returning 0 from the entry point.

I move everything after the size check into readAll inside the anonymous namespace and turn the early returns into plain returns. The entry point keeps the kTailSize check outside the measured body and calls the helper only when size >= kTailSize. I keep the size check out so that skipped inputs cost nothing and are never run twice. The helper runs the body a second time whenever the first run grows the count. That matters here because the library can keep some blocks once, such as the last error text or a grown album table, and those must not count as leaks. So readAll has to tolerate being run twice on the same data: it calls putInput again and opens a fresh album. The other fuzz targets get the same wrapping. A test should feed an album that opens successfully and confirm that no abort happens unless blocks grow on the second run.